For very small sources, below the small-source threshold, the Einstein-ring centroid gradients are not trustworthy. The magnification's gradient is evaluated at the tiny true radius, where the ring terms grow like ε⁴ with ε = 1/ρ and can approach overflow. The centroid meanwhile works at a different radius, so the two parts do not fit together cleanly, and the shared ring sums are not used in that case. Small-source centroid gradients should be finite, accurate and continuous with the ordinary path. Each ring should be evaluated once, and the returned magnification should stay exact at the true radius.

Today `einstein_centroid_gradients` calls `einstein_gradients` with the caller's `u` and the true `rho` for every source. It installs the ring-sum sink only when the source is not small and the layout is not uniform. When `rho < SMALL_SOURCE`, the centroid's own ring work happens at `rho_rings = SMALL_SOURCE` and is scaled back by `shift_scale = rho / SMALL_SOURCE`. So a small source pays for two separate sets of rings. Its magnification gradient is also taken at a radius where ε = 1/ρ is enormous. The per-point formulas then mix `A` and `arho` from the true radius with δ, `b1` and the far-field series from `rho_rings`. The large-u call even multiplies `A` by `shift_scale` to force a match.

The remedy rests on a scaling fact. At a fixed x = u/ρ in the small-source regime, ∂δ/∂u, ρ(∂A/∂ρ)/A and (∂A/∂β)/A do not depend on ρ, and δ itself is linear in ρ. So I can evaluate the whole magnification gradient at `rho_rings` with `u` rescaled to `(u/rho)·rho_rings`, which is the same x. The rings then stay far from overflow, and one evaluation per ring serves both the magnification and the centroid sums. That means the sink is installed for small sources as well, and only the uniform disk skips it. I prefer this to adding special cases for tiny ρ inside `einstein_gradients`, because the centroid code already has a working `rho_rings` and `shift_scale` pair that I can reuse.

The exact magnification at the true radius is still needed in `out.a`. For a small source the gradient pass writes into a separate `a_rings` buffer. Afterwards I call `einstein_magnifications` at the true `rho` into `out.a`, with a scratch vector. `au`, `arho` and `ab` now describe the `rho_rings` evaluation. These are probably internal buffers, but I should confirm that no caller reads them as true-radius results.

In the per-point loop, `A` and `us` come from the rings' evaluation, and `rA` uses `rho_rings`. `set_du` works with δ/`shift_scale`, `us` and `rho_rings`, which gives the invariant ∂δ/∂u directly. The large-u far-field call now takes the rings' `A` unscaled and δ/`shift_scale`. In the sums branch, the `b1` term, which is computed at `rho_rings`, is multiplied by `shift_scale` to bring it to the true δ scale before `d * rA` is subtracted. `d * rA` needs no scaling, since `d` is already true δ and `rA` is invariant. For non-small sources `shift_scale` is 1 and `ug`/`ag` alias `u`/`out.a`, so that path keeps its behaviour.

For edge cases, the point-source test still uses `ui / rho` against `POINT_SOURCE_FROM` and `rho == 0.0`, which equals `us / rho_rings` at the same x. `us == 0.0` exactly when `ui == 0.0`, so the centre case still yields `0.25 * rA`. The series check already used `rho_rings * x`; I rename that local to `uf` so it does not shadow the new per-point `us`.

Tests should pin several things. Small-source gradients must be finite near `RHO_TINY` for each layout. They should be continuous across `SMALL_SOURCE` and agree with finite differences of the centroid. `out.a` must still equal `einstein_magnifications` at the true radius. It would also help to check that each ring is evaluated only once for a small source, if the test setup can count evaluations.